Several scene-effect test fixtures each carry their own copy of the same setup and teardown. Each copy has its own trace recorder, seeded random state, an eye camera looking down +Y, a 90-degree perspective projection and a frame time that gets reset. The copies drift apart and every new fixture adds another. I want this shared in one place so these tests stay consistent. Each test should still pick its own seed and eye position, and the recorded output should not change.

Today the field-effects fixture, like the swarm and orbital-strike fixtures, derives from ObjectTest and keeps a file-local Recorded string and Record callback. Its SetUp resets transform state, zeroes GlobalRandom.counter and seeds it with 0xF1E1D. It then loads an eye camera at the origin looking toward +Y, builds a Perspective(pi/2, 1, 1, 1000) projection, sets tFrameTime to 1/30, clears Recorded and installs the primitive trace. TearDown undoes those steps, and this fixture also clears m_Maps. The only things that really differ between fixtures are the seed, the eye position and sometimes the frame time.

I'll move this into the shared scene support as a base fixture with a static Recorded and Record. It gets a SetUpScene(seed, eye, frameTime) helper that looks one unit along +Y from the eye, and a TearDown that removes the trace, calls ObjectTest::TearDown, zeroes tFrameTime and resets transforms. A helper taking parameters fits better than one fixed SetUp, because orbital-strike uses a different eye and sets its frame time per test. Here SetUp becomes a single SetUpScene call with the default frame time, which should stay 1/30 so behaviour is unchanged. TearDown calls the base and then clears m_Maps. That ordering needs a look: before, m_Maps was cleared after ObjectTest::TearDown but before tFrameTime was zeroed and transforms were reset. Count takes the text it counts as a parameter, so it does not itself use Recorded. The existing golden comparisons are what pin this down. Their output must stay byte-identical.